Prometheus label values built from device texts pass control characters straight through, apart from line feed. A terminal that prints a scrape can then receive escape sequences, carriage returns or direction-reversing text. Label values should show controls the way the window shows them. A literal backslash should stay a single backslash in the series names.

Today PrometheusLabelValue takes DeviceTextUtf8 of the bytes and escapes only backslash, double quote and line feed, writing the line feed as \n. Every other control character reaches the label value raw: ESC, carriage return, tab, DEL, C1 codes, and the bidirectional and layout controls. These then end up in scrape output and in the series a reader sees. I can reuse EscapeDeviceText with ControlEscape::Display, the form the window already uses. Per the header, it renders controls, DEL, C1 and layout controls as \xHH, \t, \n, \r or \uHHHH, and it leaves a backslash as it is. After that, only \ and " need escaping for the text format. The line feed special case goes away, because no raw line feed survives the display escape.

The header comments for FormatPrometheus and PrometheusLabelValue need rewording to describe the new form. A test should pin down several cases. ESC, CR, LF and a bidi override should come out escaped, with the escape's own backslash doubled for Prometheus. A literal backslash should become \\. A quote should become \". Ordinary UTF-8 should pass through unchanged.